The USB link only recognises an instrument by FTDI's own USB ID. An instrument built with another vendor/product ID, or a second FTDI adapter on the same machine, cannot be selected from the command line. Users want to name extra instrument USB IDs, optionally limited to one serial number, and to be able to give the option more than once. A connection code of 0 or below is also accepted today, though it names no link. It should be rejected with a clear reason.

The command-line header describes CONNECTION as 99 USB, 100 WiConnect, 200 Wi-Fi, and "any other number a serial port". So 0 or a negative code silently becomes a serial port that cannot exist. According to the record tool, the link would then wait on that port for ever. I'll state the rule as "from 1" in the usage text and add ConnectionCodeError(int), which returns an empty string when a code is usable and a reason otherwise. That way callers share one wording instead of each writing its own check. Rejecting codes at parse time is better than letting the link fail later.

For USB, CommandLine gets a vector of UsbId filled by a repeatable --usb-id VID:PID[:SERIAL]. That means including the UsbIdentity header and <vector>. Parsing is probably delegated to ParseUsbIds so that the command line and the Settings key UsbIds read the same format. A malformed id should land in error. Tests should pin down several --usb-id occurrences accumulating, a bad id producing an error, codes 0 and -1 giving a non-empty ConnectionCodeError, and 1, 99, 100 and 200 giving an empty one.